When I send a command to a module channel while it is streaming data, the answer words come back mixed in with the data words. Today a caller gets whatever arrives first and has to sift through it. I want a way to exchange, or just receive, that returns only the words matching a given bit pattern and discards the others. Command round-trips should work on a busy channel.

Right now QMB_Exchange sends the words and then calls Connection::recvWords. That copies the next recvCount buffered words straight out of the chunk queue with memcpy. If the module is producing data, those first words are probably data and not the command reply, so the caller gets the wrong words or has to loop over QMB_Recv and filter by hand. The fix belongs in recvWords, under its lock. There a word that fails the (w & mask) == value test can be consumed and dropped, so buffered_ is decremented for every word read, not only the kept ones. The existing short-return on a time mark and the wasFull notify logic stay in the same loop. Filtering client-side after a plain receive would lose track of how many words to wait for before the deadline.

I'll add defaulted filter, mask and value parameters to recvWords so the current callers are unaffected. QMB_Exchange becomes a thin wrapper over a shared static exchange, and the matching variant reuses it. For QMB_RecvMatching I'll follow the QMB_Recv pattern: check parameters, require a nonzero channel, and try-lock recvLock until the deadline, returning 0 if the lock can't be had. Marks are not exposed there. Overflow still needs to set QMB_FLAG_OVERFLOW. Tests should cover several things. Dropped words really leave the buffer, so QMB_Purge and the available count drop accordingly. The matching words come back in order. A timeout with no match returns what was collected. A mask of 0 with a value of 0 behaves like the plain call.